The loading benchmarks cover only decoding a picture (Qt's decode of the same file). Importing an ILBM whose spin colours are a colour-cycling range into a document is not measured. I want a benchmark for that path, so that regressions in ILBM import speed show up.

The benchmark file today loads a fixture picture and times Qt decoding it repeatedly. ILBM reading is now one of the import sources, with its cycle ranges becoming spin colours, so that import should be timed too. I would rather not check in a binary fixture. Instead I build one at setup. I load spinFile400N32 into a Document and write it out with SpinIlbm into a static QTemporaryDir. From the comment I expect that to give a 320x200 ILBM with 8 planes, ByteRun1 compression, and the 32 spin colours as a cycling range. This means the cycling export header and the import header are both needed.

In the loop I time the whole import path: ReadImportSource, then ImportResult with default options, then AdoptImportedPicture into the same document. That covers file read, ILBM parse, cycle-range pick and adoption. To keep the work from being optimized away, I pass SpinColorLayers[31] to DoNotOptimize, which also assumes that 32 spin colours come back. The benchmark reports in microseconds, like its neighbour.